The raster test cases check texel sampling and shading, but nothing checks which mip level gets sampled when a texture is minified. A device or emulation layer could ignore D3DSAMP_MIPFILTER, always reading level 0 or always reading a smaller level, and the suite would not catch it. I want a case that draws a minified quad from a two-level texture, once with no mip filter and once with point mip filtering. Each case should record the resulting pixel under the existing "raster." naming, so the two behaviours can be compared against reference hardware.

RasterCases already covers texel addressing. It builds a small texture, draws with it, reads back through ReadTarget, and records results under names such as "raster.texel.setup_failed". Every texture in those cases has a single level, so D3DSAMP_MIPFILTER never affects the output. If the implementation under test handles mip selection wrongly, no recorded value changes. Mip selection is a common source of divergence, so a small, easy-to-read probe for it is worth having.

The simplest probe is an 8x8 texture with two levels, each level filled with one solid colour. Level 0 is red (0xFFFF0000) and level 1 is green (0xFF00FF00). With solid levels, the result does not depend on where in a level the sampler lands, only on which level it reads. I use D3DPOOL_MANAGED so that LockRect works on both levels. I fill each level through lr.Pitch rather than assuming the pitch is width×4. If a lock fails, I skip that level with continue instead of aborting the case, so the recorded colour still shows what was actually drawn.

To force minification, I draw 8x8 texels onto a 4x4 pixel area. The existing Quad helper does this with coordinates from -0.5 to 3.5 and UVs from 0 to 1, using the half-pixel offset that the other cases already use. That gives a 2:1 ratio, and the level-of-detail calculation should then select level 1. For each of D3DTEXF_NONE and D3DTEXF_POINT I follow the same steps. I call ResetStates, clear the target to zero with ColorFill, bind the texture, route texture colour and alpha through ARG1, set the mip filter, and draw with kFvfTex through DrawList. Expected result: none reads red from level 0 and point reads green from level 1. I record the outcome rather than assert it, which matches how the other cases report to Host.

I read the pixel at (1,1), index w+1, because it sits clearly inside the quad, away from the edges where rasterization rules might disagree. If ReadTarget returns fewer than w*h pixels, indexing into it would go out of bounds. In that case I record an empty vector so the failure still appears as a distinct result. If CreateTexture fails, I record nothing for these names. Their absence in the output is enough to show the setup failed, unlike the texel case, which records an explicit setup_failed entry. I should check that leaving these names out does not break whatever compares runs. I release the texture at the end, inside the success branch.

I use a local static table of name/filter pairs instead of writing the draw sequence twice. That keeps both variants identical apart from the filter, which is the point of the comparison. I considered adding LINEAR as well, but it would blend levels and give a mixed colour that is harder to interpret. Two cases are enough to show whether the mip filter is honoured.

Separately, the X-macro lists of formats and state names further down, and the F list of struct fields, are line-wrapped awkwardly by the formatter. I reflow them so they read more regularly. No entries change; the same names remain in the same order, so whatever those macros generate is unaffected.